The comment above kSelSplit in the RAR 1.5 encoder tables is ungrammatical: it lacks "is" and speaks of a "second half" where "other half" is meant. There is also a stray blank line in the tState member list. Tidy both so the code reads cleanly, with no change in behaviour.

kSelSplit holds {1, 3}, one index per table variant. Each names the selector symbol whose code is one bit longer in the alternative variant, where the value 14 fills the other half of its code space. The comment says "The symbol that one bit longer" and calls it the "second half". It is missing a verb, and "second" suggests an ordering the tables do not clearly imply. Adding "is" and saying "other half" makes the sentence read properly and stay neutral about which half. I leave the meaning otherwise alone, since whatever code uses kSelSplit depends on those values.

Inside tRar15Encoder::tState, an extra blank line sits between Left and the explicit constructor. Dropping one of the two keeps the usual single blank line before the constructor. Neither edit touches any value or logic, so no test is needed beyond a clean build.